The rule that decides what happens to a track's cover when the tag window saves is tangled into the window code. The cases are: keep the file's pictures untouched, drop them, write the held cover, or write it resized. Because the rule lives there, it cannot be tested without the UI, and a slip could silently strip back covers or resample a cover that didn't need it. The behaviour should stay exactly as it is. It should also be checked by unit tests that cover every combination of held, changed, width and the resize/remove-first options.

Right now PrepareCoverForSaving works out everything inline. It computes whether a cover is held, and whether a resize is needed: a cover is held, ResizeCover is on, and the image width differs from CoverWidth. If the stored tag's ImageChanged is false, no resize is needed, and RemoveTagBefore is off, it sets KeepImage so every picture stays in the file as stored. Otherwise, with no cover held, it returns without an ImageFn, which removes the pictures. With a cover held, it saves the cover to a temp file and resizes that file only when the resize flag is set. The logic is correct, but it depends on FCoverPicture, FStoredTag and ProgramOptions inside a form, so none of the branches are pinned down.

I'll move only the decision into the tag editing module as a pure function of held, changed, held width and the options. It returns a four-way enum: KeepStored, Remove, WriteHeld, WriteResized. The window then just branches on that result. The file writing and ResizeImageFile stay in the window, since they need the temp dir and the picture object. An enum beats returning two bools, because it makes the impossible combination (keep and resize) unrepresentable. I need to keep the order exactly: keep-stored is checked before "not held". That way a window showing no cover, where nothing has changed, leaves unknown pictures alone, while RemoveTagBefore with nothing held yields Remove. The tests should cover each of these cases, plus a held cover with a different width whose resize is off (kept), and a changed cover already at the width (written unresized).